The read-modify-write and write-only instruction paths (ADDQ/SUBQ, ADD/SUB/OR/AND/EOR Dn,<ea>, Scc, CLR/NEG-style unary ops, NBCD, TAS) cannot run under the prefetching stream model. Today they take a plain stream, never check for an odd word or long address, and finish through a plain memory write. We want these instructions to behave correctly with prefetch: an odd address ends the instruction before any access, and the final write ends the instruction the same way other prefetch-aware instructions do.

Right now the shared modify and write_dest helpers take a plain Stream. For memory they build the Ea, read the operand if needed, store the (An)+/-(An) step, and then call mem_write. Every caller then calls st.finish() or bumps pcHost itself. quick, dn_to_ea and scc don't use the helpers at all. They duplicate the Dreg/memory split inline with ea.write. None of this can use StreamOf<P>: there is no odd-address check, and the write can't be the instruction's final act with prefetch. I'll make both helpers templates on P and move them next to write_and_finish, which already handles write-as-last-act. Each helper then finishes the instruction itself. The Dreg path calls st.finish(), and the memory path returns early if st.odd<S>(ea.addr) and otherwise ends with write_and_finish.

CLR is the awkward case. Its flags must be set only after the alignment check has passed and the register step has been stored, so a faulted CLR keeps its old flags. I'll give write_dest a before() callback that runs after ea.update() and before the write. A plain overload passes an empty lambda. The callers have to drop their trailing st.finish(), or the PC would advance twice. Read-only instructions (tst, cmp, chk, ea_to_dn) should check st.failed() and return early. Tests should pin four things: an odd word or long address under prefetch leaves the register, flags and memory untouched, with no postincrement applied; CLR's flags stay unchanged on that fault; the NoPrefetch timings are unchanged; and the PC advances exactly once.